Engine setup and data loading still rely on process-wide globals: a startup directory variable, a file-local flag recording whether values loaded, and a global search state pointer. Setup, data loading and self-play generation should work on an engine object the caller passes in. That makes it explicit which engine they affect, and callers such as the generation test should stop reaching into globals.

Today InitEngine sets the global startupDirectory, allocates engine state and writes the root position through State. LoadDataFiles reads books from startupDirectory and records success in a file-local valuesLoaded. The generation test drives this by assigning startupDirectory after InitEngine, then calling LoadDataFiles and GeneratePositions with no engine argument, although it already uses ProcessEngine().table. I am moving the directory, the loaded flag and the search state onto Engine and passing the engine by reference into InitEngine, LoadDataFiles, DescribeEvaluationData, SearchFixedDepth, NewGameReset and the generator. I am not keeping wrappers without arguments, because they would hide which engine is used.

In the test I pass ProcessEngine() everywhere. I set ProcessEngine().directory after InitEngine, because InitEngine overwrites the directory with the one it detects at startup. Bench, train and the generator need the same edits. The test keeps pinning the existing behaviour: the temp-directory values load, six games are generated, and training on those records lowers validation loss.